The shared engine cache for prime-field elliptic curves grows without limit. Each distinct set of curve parameters gets a cache entry that stays for the life of the process. This includes explicit parameters taken from keys or other outside data. A stream of inputs with varied parameters can therefore keep raising memory use. The cache should stay bounded while still sharing one engine per curve for the named curves. A test should cover both properties.

Today TFpCurveEngine::Get builds a string key from P, A, B, Gx and Gy. It takes a function-local static mutex and map, and uses operator[] to get or create the slot. On a miss it picks Make<N> by the limb count of P. If that count is out of range, it erases the empty slot it just inserted and throws. Nothing is ever evicted, so every new parameter set from outside data stays cached permanently. I'll cap the map at MaxCachedEngines, set at 64 so the named curves probably fit. Once the cap is reached, new engines are built and returned without being stored. The caller's shared_ptr then owns the engine, and it is freed with its last user. I'm choosing a hard cap over LRU eviction so that anything already cached keeps returning the identical shared engine. Switching to find() plus emplace() also removes the insert-then-erase dance on the bad-limb path.

The test needs to read the cache size, so I'll move the mutex and map into accessor functions in an anonymous namespace and add a static CachedEngineCount(). The header comment should explain the new lifetime rule. The test fetches an engine, confirms a second Get returns the same pointer, then requests more than MaxCachedEngines distinct B values. It checks that the count does not exceed the cap and that the first curve still returns its original shared engine. That last check matters because the cache is process-wide and other tests may have filled it already.